The test file for the separator is not laid out the way the project's formatter would lay it out. In the table of cases in the thickness test, the column spacing is off by one. In the free-handler test, the "mouse move" case wraps onto an extra line even though it fits the line length. The whole codebase needs to come out of an automated formatting pass unchanged, so diffs stay free of whitespace noise.

This is a pure layout fix, and the test logic stays the same. In the ThicknessIsTwoWithoutCaptionElseOneCharacterPlusTwo cases array, the first row pads with one more space after {"", voDownToUp, 2} than the formatter's column alignment gives it against the row below. In AHandlerMayFreeItsSeparator, the "mouse move" entry breaks after its label. The formatter wants the label and the OnMouseMove lambda on one line, with only the Drag action wrapped. Other files get the same treatment: long signatures like ToolMouseUp join onto one line, and one-liners such as the Recorder lambda or TEnumSet::Include split into blocks. So the column limit in use is probably wider than the one these lines were first wrapped for.

I could hand-tune the spacing, but running the formatter over the file and keeping its output avoids arguing with the tool again later. I must make sure no token changes. The caption strings, orientations, expected values (2, tall, wide) and the handler lambdas must read exactly as before. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file alone.